The pan benchmark for the sample city still hedges on whether the map widget pans when the mouse moves with the left button held. If the widget does not react, the benchmark quietly calls the map's own PanBy and labels the result to match. Pointer handling now pans on a move, so the benchmark should always measure panning through real mouse events. If a held-button move ever stops panning, the run should fail loudly rather than report a number that measures something else.

Right now BM_PanSampleCity presses the left button at the widget centre, sends one move one pixel to the right, and records in WidgetPans whether View.LeftTop.X changed. In the timed loop it either sends a MouseMove to the widget or falls back to Map.PanBy between the last and next points. It then sets a label saying which path ran. That fallback made sense while the pointer state machine did not pan. The other tests are dropping their matching QSKIPs about the editing engine "not merged yet", which suggests that gap has closed. Keeping the fallback now would only hide a regression: a broken pan would still produce a plausible frames/s figure under the PanBy label.

I keep the single probe move. It is a cheap, direct check that a held-button move changes LeftTop.X. But instead of branching on it, I call State.SkipWithError with a plain message and return before the timed loop. That makes the run report an error instead of a number. I considered dropping the probe entirely, but then a non-panning widget would silently benchmark pure repaints. The early return leaves the button pressed, which is harmless here because the benchmark function simply exits.

The loop then always sends the MouseMove, and the label goes away since there is only one path. The frames/s and visible counters stay as they are. The guard matters only for the first move. The later moves use the same ±6/±3 zigzag, so if the first pans, the rest exercise the same handler.